The tests can't check that a command brings the main window forward. The fake app has no windows at all: it answers every window lookup with nothing. So anything that should unminimize, show or focus the main window goes untested. I want the fake app to expose a main window that records what is done to it. Then tests can confirm the window is actually raised and focused.

Right now FakeApp::window ignores its label and always returns nullptr. Code that looks up "main" and acts on it therefore takes its nothing-found branch in every test. On the other side, focus_main_window is being moved so it is declared through lib/setup_hook.h rather than forward-declared in the launch code, which probably means it is about to get test coverage. I'm adding a FakeWindow subclass of shell::Window. It overrides unminimize, show, set_focus, is_focused and request_user_attention_informational, and each one appends a short name to a mutex-guarded list that calls() returns as a copy. is_focused also records itself and reports true. The calls can come from other threads, and the fake app already locks its own recorded data, so I do the same here.

FakeApp keeps a shared main_window and hands it out only for the label "main". Every other label still gets nullptr, so tests can still exercise the missing-window path. Keeping the window a public member lets a test read its calls() afterwards. A test should pin down that the main window sees unminimize, show and set_focus in the expected order, and that an unknown label still finds no window.